The "New Balance" column on schedule rows is computed by reading every transaction for the name and pairs, one row at a time, from the cycle start up to the period end. When the election cycle began well before the reporting period, this pulls in and walks through a large amount of earlier history just to get an opening figure per name. The balances it gives are correct, but the work grows with the length of the cycle. The aim is the same balance figures, with cost that tracks the period's activity instead of the whole cycle's history.

Today, when TotalLine is set and there are rows, scheduleRows runs one statement over TRANSACT for the filer and pairs. It selects NAMEID, TRANSDATE, TRANSID and the exact amount, from midnight of cycleStart up to endExclusive, ordered by TRANSDATE then TRANSID. It keeps a running total per NAMEID and records the running value against each TRANSID. Only transactions in the period can match a schedule row. So every row before periodBegin is fetched only to add into a per-name sum. For a long cycle, that is most of the rows read.

I plan to split the work in two. When cycleStart is earlier than periodBegin, one grouped query sums the exact amount per NAMEID for dates from cycleStart up to, but not including, periodBegin. That query uses the same filer, pairs and NOT NULL NAMEID filter as the main one. Its results seed the running hash. The ordered query then starts at the later of cycleStart and periodBegin, so it covers only the period. The order within each name is unchanged, so each row's balance is the same as before. The opening sum is only added in front of it. TRANSDATE is never read in the loop, so I drop it from the ordered select. The column indexes then shift: the amount moves to 2 and TRANSID to 1. I also switch to t.integer(), on the assumption that the helper exists on Statement as exactAmount does; I still need to check that. The running hash now has to be declared before the seeding step.

The edge cases are these. If cycleStart equals or follows periodBegin, no seeding is done, and the ordered query starts from cycleStart as before. The two date windows meet at midnight(periodBegin), exclusive on one side and inclusive on the other, so no transaction is counted twice or left out. A name with activity only before the period gets a seed value, but no row uses it, which is harmless.

A test should build a cycle that starts before the period. It should include transactions for one name both before and inside the period, including several rows on the same day. It should then check that each row's balance equals the prior sum plus the period rows up to that TRANSID. A second case, with cycleStart equal to periodBegin, should give plain running totals.